The program's windows can barely be used from the keyboard. Tab does not reliably move between the controls, and a window does not remember where its focus was when it loses activation and gets it back. Labels that caption a control cannot be clicked to act on that control. The picture box gives no visible sign when it has the focus. We want proper keyboard navigation throughout: a sensible starting focus, Tab in reading order, clickable captions, and a visible focus mark on every control that can take the focus. This matters for keyboard-only and screen-reader users.

Today BuildControls creates each control, pushes it to the bottom of the z-order, sets the checked state, and for edit boxes adds the password char, the edit subclass and spin arrows. The only control given a subclass is the edit box, under kEditSubclassId. The caption labels are plain STATIC windows with SS_LEFTNOWORDWRAP | SS_NOPREFIX, so they never send a click. PictureProc paints the bitmap with AlphaBlend and nothing more, so a focused picture box looks exactly like an unfocused one. Keyboard handling sits outside the controls. Per window it was limited to OpenWindow putting the focus into the edit box of a kEscCloses window.

The plan keeps the keyboard logic in a separate file behind ControlProc and CaptionProc, already declared on Win32Ui. This file only wires them in. Every control for which TakesFocus is true gets a subclass with id kControlSubclassId, and its ControlSpec pointer goes in as ref data. That lets ControlProc see Tab, arrow keys and focus changes and find the spec without a lookup. I could route all of this through the parent window's message loop with IsDialogMessage. These are not dialog windows, though. IsDialogMessage would also walk the table's stacking order, where I want reading order from TabOrder, and it would treat a run of radio buttons its own way. A subclass per control gives the control over all of that.

Caption labels need two changes. First, SS_NOTIFY is added to the label's style only when captionOf is set, so ordinary labels stay silent. The bitwise OR of the style constants and the conditional has to be cast to DWORD for the brace initialiser. Second, each such label gets CaptionProc under kCaptionSubclassId. Its ref data is the HWND of the control it captions, not the spec. That HWND must exist when the subclass is set, so this runs in a second pass after the creation loop, because a label may come before its control in the table. If Control returns null for the label, the subclass is skipped. The focus mark around a control's caption is drawn elsewhere, probably through InvalidateCaptionsOf.

For the picture box, PictureProc draws a DrawFocusRect inset two pixels from the client rect when it holds the focus. It skips this when WM_QUERYUISTATE reports UISF_HIDEFOCUS, so the mark follows the same keyboard-cue rule a button follows. The mark is drawn after the bitmap so that it sits on top. Whoever moves the focus onto the picture must invalidate it, and also when the focus leaves or the UI state changes. I need to check that ControlProc does this.

A test should pin down several things. Tab visits controls in TabOrder. A radio run counts as one stop. Clicking a caption label acts on its control, but an ordinary label does nothing. The picture box shows the dotted mark only after keyboard navigation. Focus comes back to the last control when the window is reactivated, which OpenWindow now sets up through w.focus and RestoreFocus.